Saving a recovered exFAT file copies its data one cluster at a time, with a separate small read per cluster. On large files this is slow. Saves should read contiguous clusters in large runs, and should behave the same as the FAT and NTFS savers for progress, stopping, and short copies.

Right now SaveExfatFile loops over plan.clusters and calls copier.CopyCluster on each cluster's sector. It breaks out of the loop as soon as one call fails. Every cluster becomes its own read, even when the chain is one unbroken run, which is the usual case for a contiguous exFAT file. The FAT and NTFS savers are being moved to a shared copier that takes a list of extents. Adjacent data extents are merged into one, and the copier reads them in chunks of up to kCopyChunkBytes, stopping once the file's byte count is met. So I turn the cluster list into extents with ClusterExtents over the whole plan.clusters.size() and pass them to CopyExtents. I also include piece_copier.h, since that is where the copier lives now.

The code that follows stays as it is. It still uses WriteFailed() and Complete() to decide whether to zero-fill the tail past validBytes. A test should check three things. A contiguous chain and a fragmented one must give identical bytes. A file whose validBytes stops partway through a cluster must write only that many bytes. A stop requested mid-copy must end the file.